The indexing code and the keyed-index code each carry their own private copy of the same helper. It reads the index origin (the []IO) from a given io slot by briefly swapping current_io_slot and then restoring it. Two copies can drift apart, and any other bracket form that needs the origin of a passed slot would have to copy the helper a third time. Reading the []IO for a given slot should live in one place, next to the existing index-origin lookup. Callers should behave exactly as they do now, including the error-24 path.

Today origin_of is defined as a static function twice, once in this file and once in the keyed-index file, and the two bodies are identical. Each saves current_io_slot and switches to io_slot only when it lies from 0 up to, but not including, SLOT_COUNT. It then calls index_origin and restores the outer slot before returning the error code. index_value, assign_indexed and single_position use this file's copy. keyed_index and keyed_assign use the other copy. It is plain duplication, and since the code saves and restores global state, any fix to one copy has to be remembered in the other.

I am moving the body into the module that already defines index_origin, under the name index_origin_in. I am declaring it in that module's header, next to index_origin, with a note that the bracket forms pass it their io_slot. Then both static copies go and every call site switches to the shared name. I considered making one family file export its helper to the other, but the function is really about origin lookup, not about indexing, so it belongs with index_origin. The behaviour has to stay byte for byte the same. That means the same slot-range guard, so an io_slot of -1 or any out-of-range slot still falls back to the current one. It also means the outer slot is always restored, and the nonzero return still maps to VEK_IO at the callers. In single_position it still means "not a single position". Separately, apply_primitive is being made non-static so apply_handler can reuse the same dispatch-and-temporaries logic, which is a similar bit of deduplication.

Tests should check indexing and indexed assignment under []IO values of 0 and 1, on both plain arrays and keyed values (dicts and tables). They should also check that a bad []IO still gives the IO error, and that current_io_slot is unchanged after a call with an explicit io_slot.